The percent-encoding helper carries its own private UTF-8 well-formedness check, while another source file has an equivalent private check for the same job. Two copies of the rule for what counts as valid UTF-8 can drift apart. I want one shared, project-wide validity check that both places use, so that percent-encoding accepts and rejects exactly the same input as the rest of the code.

Today `Utils::appendPercentEncoded` rejects its input through a local `isUTF8` in the anonymous namespace. That function walks the bytes, works out a sequence length of 2, 3 or 4 from the lead byte, and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The other source file already has `isValidUTF8` with the same aim, but it sits inside that file's anonymous namespace, so nothing outside can reach it. Rather than keep two copies, or turn the local one into a header inline, I will make `isValidUTF8` a real external function declared in the shared header, with a note that it rejects overlongs and surrogates. Then I delete `isUTF8` here and call the shared one.

In the other file I close the anonymous namespace right after `isURLCharacter`, which stays internal. `hexLower` stays public, and `isValidUTF8` comes after the brace. Before deleting the local copy I need to confirm the two bodies truly match, and that this file includes the header. Since the check runs before anything is appended, `out` stays untouched on failure. Tests should cover a valid multi-byte string and an empty string. They should also check that these are rejected: overlong C0 80, surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), a truncated sequence and a lone continuation byte.